Code fields bound to a lookup accept only digits unless the screen says otherwise. A field whose key is text, such as a state abbreviation, drops letters as they are typed ("SP" becomes empty), and a pasted letter code is refused on leaving as "no whole number". Screens must remember to switch digits off for every such field. The field should instead follow the type of the lookup's key column by default: text keys take letters, other keys digits only. A screen's explicit setting should still win.

Today `SoDigitos` is a plain bool that defaults to true. `EditKeyPress` runs `SoNumero` on every non-null key whenever it is set, and the exit check refuses a code that is not a whole number. The default is right for integer keys and wrong for char or varchar keys. The binder already has the information it needs: the provider's search statement (`sql(2)`) has the key as its first column, so the column's type can decide. I'll expose that statement as `SQLBusca()` and add a private `chaveNumerica()` that asks `kv::ChaveNumerica(sql(2))`. A statement that cannot be opened yet counts as digits, and it is asked again next time rather than cached.

Screens assign `binder->SoDigitos = false` and read it as a bool, so I don't want a new flag or a setter. A small nested `OpcaoDigitos` holds an optional bool. Assigning a bool sets it, and converting to bool returns the setting or falls back to the owner's `chaveNumerica()`. Existing assignments and reads keep compiling, and an explicit choice still wins in both directions. I won't resolve the key type once in the constructor: the provider may depend on other fields, or the table may not be openable yet. Asking the database on every keystroke would also be wasteful. So `EditKeyPress` first runs `SoNumero` on a copy of the key and consults `SoDigitos` only when the filter would change the key; digits never trigger a query. The label-finding and whole-number helpers are probably better moved into a shared header, so the exit check and other screens can reuse them.

Tests should cover several cases, each typing "12a": an integer key keeps "12"; varchar and char keys keep "12a"; a complete select whose first column is text keeps letters; and a screen's override works either way. The existing counting binder must now count only by-code requests (`tipo == 1`), because the search statement is also asked for its key type.